The world clock window gets the host's offset from GMT separately from the host's time, and reads it again only when the minute changes. At a host daylight-saving change the place time can therefore be worked out with a stale offset. In the hour a host repeats when its clocks go back, the same wall-clock reading stands for two instants, and the window cannot tell them apart. I want the host's time and its offset to come from one reading of the clock. Both host changes, and a chosen place's own change, should show on the very tick they happen.

Today `Timebox` takes a `hostBias` callback in `TimeboxServices`. The tests drive it through a plain `hostBias` member of the fixture. The window reads the host's time from the installed clock, which in the tests is a `FakeClock` set to a local wall-clock reading. It gets the bias through that callback, and only when the minute has changed: the old test sets the bias to 240 mid-minute and checks that `LocalBias` stays 300 after a `Tick`. The real-zone test sets TZ by hand, wires `toolkit::GetLocalBias` into the callback, and only promises that the change "shows within a minute".

The root problem is that time and offset are two readings taken at different moments. Across a transition they can disagree. A bias derived afterwards from a local wall-clock reading is ambiguous in the repeated hour: 01:30 in Chicago on 1 November 2026 is both 06:30 and 07:30 GMT. Calling the callback on every tick would narrow the window of disagreement without removing it. The ambiguity would stay, because the input is still a local reading. So I want the clock to hand out the instant and the local bias together. The window then takes `LocalBias` from that same reading. `hostBias` disappears from `TimeboxServices`, and the fixture's member goes with it. Tests set the bias on the fake clock with `SetLocalBias`, or set a GMT instant with `SetInstant` and let the C library under a real TZ supply the local side.

The real-zone tests need TZ set and restored reliably. The host-zone record test already has a `ScopedTz` and a zone-directory constant. I will move those into a shared test support header next to a helper that turns a GMT date and time into seconds. A `HostZoneTimebox` fixture can then hold an optional `ScopedTz`, and its `Use` can pick the zone per test. The record test should stop driving `GetLocalBias` through the clock and instead ask the record built at a local reading. That is a separate path from the clock's sampling of instants.

Edge cases to cover. The spring gap in New York goes from 01:59:59 EST to 03:00:00 EDT one second later. The label must move from "Sunday:  06:59" to "07:00" and `LocalBias` from 300 to 240 on that tick, not a minute later. In the Chicago repeated hour, with London chosen and the 24-hour format, both halves of 01:30 must give "06:30" and then "07:30", with `LocalBias` 360 for the second. There is also a place's own change while the host sits at UTC. With New York chosen at 06:59:59 GMT, `ZoneBias` must go from -300 to -240 on the next tick. `DSTlabel` must switch to "Daylight Savings Time" and the time must read "Sunday:  03:00 am". That checks the place's offset is worked out per tick from the instant, not cached per minute.

The existing tests that only need a fixed bias, the place-time sum and the globe frame, just switch to `clock.SetLocalBias`. The first real-zone test keeps its old shape but renames to say the change shows at once. It also uses `Open()` now, so it goes through the fixture's settings store rather than building services by hand. The minute-caching assertion goes away, since no cached value remains to check.

Other code still needs a look. The window's tick and wherever the bias was cached must read it from the clock reading. The production clock has to supply a bias with each reading. Also whatever else constructed `TimeboxServices` with `hostBias` needs updating. The per-tick reading should stay cheap, and a tick benchmark would keep an eye on that.